The screencast slows down over time and wastes work. When the engine sends a newer picture before the UI thread has taken the last one, the older picture is dropped and never acknowledged. The engine counts every unacknowledged picture, so each drop permanently slows the stream, and two drops can stop it. Also, every decoded picture repaints the whole window, even when nothing changed. That repaint can arrive after the next picture has already replaced the one just decoded, and identical pictures are counted as new frames. I want each picture acknowledged exactly once, only changed areas repainted promptly, and unchanged pictures not counted.

Today `ScreencastPipeline::Offer` takes the lock and overwrites `pending_` and `pending_ack_` with the newest `Page.screencastFrame`. It returns true only when no take task is posted yet. `Take` swaps the data out unconditionally, and `PaintPending` sends the acknowledgement for whatever it took. So a picture that is overwritten before the UI thread arrives is lost together with its `sessionId`. The engine keeps at most two pictures unacknowledged, so each lost acknowledgement permanently uses up one of those slots. After one loss, every picture costs a round trip. After two, the screencast stops. That is the root cause of the slowdown.

My fix is to have `Offer` report the number of the picture it displaces, through a new out parameter that is 0 when nothing was pending. I'll add a `has_pending_` flag so "nothing pending" no longer has to be inferred from empty data. The reader thread then acknowledges the dropped picture right away. Acknowledging there is simpler than queuing every picture for the UI thread, because we only ever want to paint the latest one anyway. `Take` becomes a bool that always clears `take_posted_` and returns false when there is nothing to take, and `PaintPending` returns early in that case.

The second problem is painting. `Decode` always sets `fresh_` and the caller invalidates the whole window without forcing a paint. The WM_PAINT can therefore trail the next posted take task, so a decoded picture is overwritten before it is ever seen. Decoding already happens into the previous picture's memory. The natural place to find the difference is therefore the decoder itself: `FrameDecoder::Decode` gains the previous picture and returns a `PictureRect` of what changed. The rect uses exclusive right and bottom, and `empty()` means no change. A separate comparison pass afterwards would read both buffers again, while the decoder can compare rows as it writes them, four pixels at a time with a per-pixel tail. The pipeline then sets `fresh_` only for a non-empty change. The browser invalidates just that rectangle and calls `UpdateWindow` so the paint happens immediately.

There are several edge cases. With no previous picture (null), or one of a different size, the whole picture counts as changed. An identical picture gives an empty rect, so there is no invalidation and no new frame. A repaint with nothing fresh must not bump `painted_frames`, which probably follows from `OnPainted` checking `fresh_`, but I'll check that. A decode failure must leave the current picture intact, and since the swap happens only on success it should.

The test should pin down the exact rectangle, not just "something changed". I'll use small 9x5 PNGs, a gradient plus variants with chosen pixels altered. Nine pixels per row exercises both the four-pixel stride and the leftover column. The cases are: the same picture (empty), one inner pixel, the first and last pixels (the full frame), two distant pixels (their bounding box), and the last pixel of the first row (the tail column). For each case I'll also assert that every pixel outside the rect equals the previous picture's, and that the first decode and a size change report the whole picture.

For the pipeline, I'll test the acknowledgement sequence: the first offer posts a task and drops nothing, later offers report the previous number and do not post again, and `Take` returns the newest picture once and then false. A fresh offer after a take posts again. Separately, I'll check that repeating a picture leaves `painted_frames` unchanged, that the diff is computed against the picture currently shown, and that undecodable data leaves the pixels untouched.